Several lines in the weather unit test run past the project's column limit. The dialog code and its tests have the same problem. The code looks inconsistent and the formatter would flag it. The long statements should be wrapped so every line fits the limit. Behaviour and test outcomes must stay exactly as they are.

In the empty-month test, two statements overflow. One is the range-for header that walks the five MonthArray pointers: horizontalRadiation, meanTemperature, secondTemperature, humidityRatio and groundReflectance. The other is the EXPECT_EQ that compares horizontalRadiation[6] against the original within 1e-6. I wrap the loop by breaking after the colon and putting the braced list on its own indented lines. I keep the pointers in the same order, because the loop body sets index 1 and index 12 of each to NoWeatherValue and the order carries no meaning. I move the trailing `<< c.name` onto a continuation line. The assertions and the 1e-9 and 1e-6 tolerances stay untouched.

This is purely a layout change, so I do not restructure any logic or rename anything. It is part of a wider rewrap of the weather dialog sources and their tests, and those files get the same line-breaking treatment. The only deeper edit there is probably the nested ternary that picks a button. No new test is needed. The existing suite simply has to keep passing with identical results, which confirms nothing but whitespace moved in this file.